The schedule board cannot be brought back in line with the schedule from outside it. After a verification of the schedule, its team states and season counts can go stale, and callers have no way to refresh them. Separately, when free teams are given their byes, callers learn which teams got one but not where each was put. Both are needed so the screen can refresh and highlight the affected positions.

ScheduleBoard already has rebuildStates, which takes the team states and season counts from the schedule again, but it is private. The board uses it for its own needs. Code outside the board, such as a verification pass over the schedule that may correct entries, has no way to ask for that refresh. The only public resets are open and clearStates, and clearStates wipes everything for a new season, which is wrong after a verification. So I move rebuildStates into the public section, next to clearStates, with a comment that it is for use after a verification. I leave recountSeason private. I still need to look at whether rebuildStates assumes state that only open sets up before it runs.

ByeOutcome lists the teams given a bye but not their positions. markRestAsBye moves m_cursorBox forward with placeCursor after each team. So I record m_cursorBox before that call, in a new boxes vector that runs parallel to teams. Each value is 2 × slot + side. When ranOut is true, boxes holds only the teams that were placed. A test should check that teams and boxes have the same length, that each box matches where that team's bye now sits, and that this still holds when ranOut is set.